A damaged grid layout file can leave a grid unreadable. An oversized RowHeight fills the grid with one row, and non-numeric or out-of-range values silently become 0. That value is then applied and written back at the next save. Stored row heights and widths should instead open readable.

Today `GridLayout::rowHeight` is a plain int read with `toInt()` and a default of 0, so "abc", an empty value and any number too big for an int all come back as 0. The restore then applies that with `SetRowHeight`. Nothing caps the row height, while the width is capped only by a `kMaxColumnWidth` that is private to the reading code. The row-height cap of 88 lives separately as `kRowHeightMax` in the data module.

I make `rowHeight` a `std::optional<int>`, so "no number" is distinct from a real 0. When it is empty, the restore keeps the grid's current height and the writer skips the key. I move both caps into the header as `kMaxRowHeight` and `kMaxColumnWidth`, and the data module's clamp uses the shared one. A clamp in the restore alone would not help readers of the file.

Parsing goes through one whole-number reader that holds out-of-range values at the int ends instead of wrapping them. A test should cover negative, zero, huge, beyond-int, non-numeric and empty values, checking both the height and width in force and what is saved back.